The game window takes keys and squirrel hits along several separate routes. A key filter watches the window and every control on its own. The squirrel picture handles its own presses and signals the window. The window's filter then catches presses that land on the squirrel from other controls. Each route carries its own copy of the rules: which keys pass, what counts as a hit, a hidden squirrel, double clicks. What is wanted is one place through which every key and every hit passes, so the game's input rules can be read and checked in a single spot.

Today there are three routes. `KeyGate` is a `QObject` parented to the window. It installs itself as an event filter on the window and on every child found at construction. `Form1` then installs its own filter on the same objects. Because each object carries two filters, which one sees an event first depends on the order they were installed, not on anything written down. Mouse hits are split as well. `Picture::mousePressEvent` emits `pressed` for a left press while visible, and `mouseDoubleClickEvent` forwards to it; `Form1` connects that signal to `Image10_Click`. Separately, `Form1::eventFilter` skips anything watched on `image10_` and only catches presses sent to another control where the press position lies over the squirrel. That happens when Qt sends the press to the control where the first held button went down.

I want `Form1::eventFilter` to be the only way in. `KeyGate` becomes a plain class the window owns in an optional, as it already does with `ReaderCues`. Its filter becomes a `stops(watched, event)` query that the window asks first on every event. The key rules stay where they are: which keys pass, a held key pressing once, and clearing held keys on `WindowDeactivate`. Only the hookup changes, so the button reference can become const. For the mouse, the filter treats a left press or double click as a hit in two cases: when it is aimed at `image10_` itself, or when it is aimed elsewhere but `childAt` the press position is the squirrel. Either way the squirrel must not be hidden. With that, `Picture` no longer needs its press handlers, its `QMouseEvent` include or the connection. Its header probably still declares the `pressed` signal and those overrides, so it needs a look. I could instead have kept `KeyGate` as its own filter and only folded the picture in, but ordering between two filters on one object would still be implicit.

While doing this I'll take `findChildren` once in the constructor. The same list of controls gets both the event filter and the appearance. `keepWindowAppearance` therefore takes that list rather than walking the children again. This keeps the set of filtered controls and the set of styled controls from ever differing. It means any control created after this point is neither filtered nor styled, which is the same as now for the filters.

Edge cases to hold on to. A hit still counts on the press, not the release, because the next tick may move the squirrel before the release arrives. A double click counts as a press. Right or middle presses are not hits. A press while the squirrel is hidden does nothing, and I check `isHidden` where `Picture` checked `isVisible`. A press on the squirrel while another button is held should still hit whichever control Qt routes it to. Keys are decided before the mouse test, though a key event never reaches the mouse branch anyway.

Tests should pin down several things. A left press on the shown squirrel calls `Image10_Click` exactly once, and so does a double click. A press on a hole control positioned under the squirrel also hits. A right press, and any press while the squirrel is hidden, does not. Tab and other keys are stopped on every control, so focus does not move. Space on the shown start button presses it once even if the key is held. A key already down when the button appears does not press it.